Checked writes (rename, recolour, change font, delete product and the like) build their extra WHERE condition by comparing all six position columns of every shown row. They do this even when the write's own statement already fixes those columns. If the caller showed a row that sits at a different position than the one being written, that is only caught indirectly, through a row-count mismatch. The whole condition text is also rebuilt on every call just to find the cached statement. Callers should be able to tell the checked scope which position the write fixes. A row shown elsewhere should then be rejected outright, and statement reuse should not depend on assembling the full SQL each time.

Today `comando` takes the shown packet and, for each row, calls `condicaoDaLinha`. That function emits an equality for every key column, a `COALESCE` comparison for each text column shown, and either `IS NULL` or an `ABS(... ) < 0.5` test for each colour column shown. It also appends name/value pairs to `m_valores`. The joined condition, plus the free-position clause when there is one, goes to `comCondicao`, which looks up a prepared `TADOQuery` keyed by `base.sql() + condicao`. `executaComLinha` then binds every pair by name. `indicesChave(visto)` is called but its result is thrown away.

There are two problems. First, the statements behind these writes already pin most of the position in their own WHERE clause. Comparing those columns again per row adds parameters and text without adding any check. It also hides the case where the caller's rows are at a different position entirely: the statement just matches fewer rows, and the failure comes from the count. Second, the cache key is the full SQL. That means assembling the whole condition on every call even when the shape is one already seen. The parameter names depend only on the row index and column, so the text really is a function of the shape.

So I will give `Esperado` the position the write fixes, as six optional strings in key-column order. Each caller passes what its statement fixes. The delete-product caller, for example, leaves `IDTPBUTTON` open and fixes `IDTPBUTONAUX` to "2". In `comando`, every shown row's fixed columns are compared against those values first, and any mismatch goes to `alterado` naming the column. The per-row condition then compares only the columns left open.

For caching I will compute a cheap shape string instead of the SQL. It is built from the base statement's address, the free-position kind (none, group or product), which key columns are fixed, which text and colour columns were shown, and, per row, which colours are null. Those are exactly what decide the condition text. The text and the ordered parameter names are then built only when the shape is new, through a callback. Values are collected separately in the same order by a routine that mirrors `condicaoDaLinha`, skipping null colours just as the condition does, with the free-position values appended last. Binding then goes by index over the cached names, bounded by both list sizes. Keying on the base's address assumes the base statements live as long as the data module; they probably do, but I should look.

The cache still clears once it reaches 64 entries. `m_conferido` becomes a pointer to the cached entry. A clear can only happen inside `comando`'s single lookup per scope, so the pointer stays valid for that scope. The check in `executaComLinha` compares the entry's `comando` against the command being run. The "no number" colour error moves into value collection, and its column name now comes from the packet's field.

Tests should pin down several things. A shown row at another position than the fixed one fails with the column named. Open columns, such as `IDTPBUTTON` for product deletes, are still compared. Two calls with the same shape reuse one prepared statement, while a different null-colour pattern or row count gets a new one. The bound values line up with the names, including with null colours and with group versus product free-position clauses.